The zip archive wrapper can only reach entries by listing or iterating them by index. Callers who already know an entry's path need a direct way to find it by name, without scanning every entry and comparing names themselves.

The libzip functions this file uses are brought in lazily through QOR_LAZY_IMPORT. Today it imports zip_get_num_entries, zip_get_name, zip_stat_init and zip_stat_index, so the only way to reach an entry is by its index. Finding a file by path would mean walking every index and comparing zip_get_name results, which costs time linear in the archive size and handles name flags such as case folding badly. libzip already offers zip_name_locate, which returns the index for a name and honours zip_flags_t. I will import it with the same lazy macro and signature pattern as the others, so the library still loads on demand. I will not hand-roll a lookup.

A name that is not found comes back as a negative zip_int64_t, so the wrapper that will use the import, probably elsewhere, must check for that before treating the value as an index. Tests should pin down three cases: an existing entry gives the same index as iterating does, a missing name gives the not-found result, and flags are passed through unchanged.